When data.dll is missing, the catalogue look-ups open it read-write and create an empty file. That turns a missing-file problem into confusing "no such table" or engine errors. The look-ups should only read the catalogue. A missing, empty or damaged data.dll should be reported as such, in Chinese and naming the file, and the file should never be created.

Today CatalogueLookup just holds the Connection it is given. Connection::Open opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so the first NameOf or NameOfTaxable on a missing data.dll leaves behind an empty database and then fails on the missing table. The connection layer is gaining a read-only access mode. In that mode it checks the file before opening, so a missing file is reported as missing and an empty one as damaged, and it never creates anything. CatalogueLookup should switch its catalogue to that mode in its constructor. That way every caller gets the behaviour without each one remembering to pass the access when building the Connection. SetAccess closes an already-open connection when the mode changes, so a connection that was opened read-write earlier reopens read-only on its next use.

The test should cover three cases: a missing file, an empty file, and 4096 bytes of junk. For each, both look-ups and the attachment path should give the same Chinese message naming data.dll. A missing file must still be absent afterwards, and an existing file's bytes must be unchanged. The attachment path through AttachCatalogue probably needs its own look to make sure it reports the same messages.